The capped-menu test sometimes checks the scroll bar's visibility and the menu window's width before the presented menu has finished laying itself out. That makes it fail or pass by chance, and it should check the settled state every time.

In ACappedMenuMakesRoomForItsScrollBarBesideTheRowsTexts, the test fills the menu with many rows and calls setPresented(true). It then reads the scroll area's vertical scroll bar and asserts that it is visible. Later it presents the short formats() content and expects the bar to be hidden and the window width to be 220. Showing the window and updating the scroll area's layout probably happen through queued events, for example layout requests and show or resize events. Checking right after setPresented can therefore see a stale state. The fix is to call QCoreApplication::processEvents() after each setPresented(true), so the pending work runs before the checks.

I prefer this to changing the menu so it lays itself out synchronously. The product behaviour is fine, and only the test reads too early. A wait with a timeout would also work but would add delay. Both presentations need the flush: the first one for the capped case, and the second one so the bar's hiding and the 220 width are measured after the relayout, not left over from the long list. Another test, the main window sizing test, has its offscreen-screen height assumption relaxed, probably because the offscreen environment differs. That should be checked separately.